Upgrading from an older release only fills in GPU settings. Other modules that did not exist before (Network, Disk, Volume, VNC) get no first-run values. Items also appear for fans, temperature sensors or GPUs the machine does not have. At launch, a desktop that is already dark keeps the light theme until the appearance changes. Upgrades should fill in each missing module without touching the user's values. Items should appear only for hardware that is present. The theme should match the desktop from the start, and tests need a way to drive all of this.

Today startUpMe writes defaults for a fixed list of modules on first run. On an upgrade it only checks for GpuItemSortArray, and then it also forces Gpu_ShowMyLabel to true, which overrides a choice the user made. The appearance monitor is created only when the timer runs. It starts before its signal is connected, and nothing reads the current state, so a dark desktop at launch reports no change and the light theme stays. I'll add upgradeModuleSettings, which walks the module catalog and initializes each module whose keys are missing while leaving existing keys alone. First run will iterate ModuleCatalog::all() instead of a hand-written list.

The appearance fix is to connect first, then start, then call switchThemeForAppearance(isDark()). That way a change during start is caught and the current state is applied either way. AppOptions gains an optional appearanceBus so tests can hand in a private bus, and the monitor is built when either startTimer or a bus is given. A probeHardware step runs before reloadAllModuleDefaults and fills hardwarePresent_. probeHardware in the options lets controller-only tests turn it off. While I'm here I'll keep typed per-module launched_ and interval_ arrays plus a monotonic_ timer, so the cycle stops re-reading the store each tick. Tests should pin down three things. An upgrade keeps a user's false Gpu_ShowMyLabel and still adds the other Gpu keys. The GPU, temperature and fan items stay hidden when no hardware is found. A store saved by the previous release gains the Network, Disk, Volume and VNC defaults.